The metrics/status listener serves a fixed number of connections at once, and operators have no way to change it. Make that count configurable as `metrics.connections` in the config file, with a sensible default. Reject zero or negative values with a clear error.

Today the config constructor gathers every optional key into one combined result, `required`, that reports all problems together. Among them are `server.connections`, the metrics TLS files and `ha.lease`. Nothing covers how many connections the metrics listener serves at once, so `serve_metrics` hands the listener no count, and a busy scraper or status page cannot be accommodated. I'll follow the pattern `server.connections` already uses. I'll read `metrics.connections` through `positive(optional_key(...))` and default it to a new `DEFAULT_METRICS_CONNECTIONS` of 64. I'll append it to the chain after `ha.lease` and bind it in the tie as `metrics_connections`. Putting it at the end keeps it among the optional keys, so the combined error message stays ordered.

The value is stored as an int like `server.connections`. `application::serve_metrics` then passes it to the listener as a `std::size_t`. Because `positive` rejects zero and negatives before that point, the cast is safe. The listener's constructor probably needs the new parameter too, and that still needs a look. Tests should check that a set value comes through alongside `server.connections`. They should also check that 0 yields "metrics.connections: not a positive number".